Two things on the board window look wrong. The title pairs are set in one fixed bold face, and the narrow "Um" pair does not fit its 23‑pixel box, so it is cut off. Every pair should show whole, and the title boxes should keep their places and sizes. The window is also only fitted to its designed outer size if the window manager has reported the frame by the moment just after the first show. When the frame is reported later, the window is never fitted. It can also be shrunk below the designed size. The board should end up at its designed size, and it should never get smaller than that size allows for the client area.

In CreateTitle, each title label gets dialogs::DialogFont(27, true) no matter how wide its box is. The geometry is fixed per pair through part.width, so a caption whose advance is wider than that box is clipped. "Um" in 23 pixels is the case that shows it. I want to keep the box as it is and make the text fit instead. I will measure the caption with QFontMetrics::horizontalAdvance and lower the font's stretch one step at a time from 99 until the caption fits. This matches how the decision dialog already tightens a long line. Making the point size smaller would change the height and baseline against the other pairs, and widening the box would break the designed layout. I stop at a stretch of 40 so a font that will not condense cannot loop forever or become unreadable. Pairs that already fit skip the loop and keep the plain face.

The frame problem comes from timing. showEvent queues FitFrameToDesignedSize once with a zero timer. If the frame size is still zero when that runs, the function returns and nothing calls it again. A window manager often frames the window after it is shown, and the frame size then arrives with a move or resize. So I will override moveEvent and resizeEvent and retry the fit while m_frameFitted is false. The fit sets m_frameFitted before it calls resize, so its own resize does not run the fit again.

For the minimum size, showEvent sets the full kOuterWidth × kOuterHeight if no minimum has been set yet. With no frame, the whole designed size belongs to the client. Once the frame is known, the minimum becomes the outer size minus the frame, the same size the fit resizes to. Without a window manager, for example on an offscreen platform, the fit may never succeed. In that case the full designed minimum still applies. The header needs the two new overrides declared.

The test should pin down a few things. The "Um" label keeps its geometry of (414, 10, 23, 32). For each pair from 1 to 5, the font metrics advance is no more than the label width. The window's minimumWidth is at least 652 minus the frame width, which is probably kOuterWidth, and minimumHeight is positive.